The whole-factor fit stores the scaled picture's position and size as four loose integers, and each caller works out the overlap, centring and border strips again from them. The SDL software presenter, for example, clears the whole window whenever the picture does not cover it. The fit should describe its area as a single rectangle that the shared rectangle helpers can work with. The window border should then be cleared strip by strip, so the picture itself is never wiped and redrawn.

Today FitWholeFactor computes width and height as the size times the factor. It centres with max(0, (window − size)/2) on each axis and stores x, y, width and height separately. ToPictureX/Y subtract x or y and floor-divide by the factor. CoversWindow tests whether the picture spans the window, and the software presenter uses it to decide whether to fill the whole screen with black. The win32 page picture repeats the same clamped centring and hand-builds four RECT strips. I want the fit to hold a Rect area built as Rect{0,0,w,h}.Scaled(factor).CentredIn(window), then drop CoversWindow.

I need to check that CentredIn clamps at zero the way the old max(0, …) did. When the window is smaller than the picture, the picture must still show its top-left part at the origin, not at a negative offset. Otherwise ToPictureX/Y shift too. Callers have to move from fit.x and friends to fit.area. The presenter should clear only the StripsAround the whole blocks it actually draws, and skip empty strips. A test should pin three things: centred placement with an odd leftover, clamping at zero for a window smaller than the picture, and ToPictureX returning negative values for border pixels.